The service tests still use the old stream-test helper namespace and the old name for the captured-message payload field. Shared helpers (Hex, Norm, Bytes, Counting) now live in one common test namespace, and the message field has a new name. The P2P stub notification tests need to follow suit so they build against the shared helpers again.

The P2P stub notification tests check what the recording proxy captured. They compare Hex of the last message's payload against streamtest::Norm of the expected hex, and they check that a report posted from an engine thread arrives with 12 bytes. The helpers are being consolidated under brtest, and the received-message record now calls its data bytes rather than payload. Other service tests are moving the same way: the PlayCore notify and stub tests, the service routing tests, and the servicetest Bytes/Hex wrappers. This file has to move with them, or it stops compiling.

I rename only what is needed: the field access in both tests and the Norm qualifier. The channel check against CHANNEL_P2P, the count check, and the 12u size expectation stay as they are. A using-declaration would also work, but the file calls the qualified name directly. No behaviour changes, so the existing assertions are the whole test.